When the updater waits for a process to exit, it only notices the exit at its next periodic look, so every wait drags on needlessly. A launched application that quits without confirming its start should also be caught at once, not after the full deadline.

Today `sleepFor` sleeps the whole interval on the monotonic clock. `waitForProcessToExit`'s `MonotonicClock` sleeps between looks, so an exit waits for the next look. The launched app is not our child, since the launch tool detaches it, so `waitpid` is out. A pidfd works for any process: it turns readable on exit, and `poll` with the remaining time wakes us at once. When `pidfd_open` fails because the process is already gone or the kernel lacks it, the descriptor stays -1 and the sleep runs its full length. I retry on `EINTR`. On any other `poll` error I close the descriptor and plain-sleep the rest. Rounding the time left up to milliseconds stops `poll` from returning before the deadline.

An exited process may linger until its parent reaps it, so later sleeps are capped at 10 ms. The watch owns a descriptor, so it is non-copyable.

Elsewhere, the launch tool should print the pid and `launchApplication` should return it. `requireConfirmedStart` then takes that pid. A test should pin down two cases. An app that quits unconfirmed is rolled back with no clock time spent. A confirmation written before the quit still counts.